The test sources are not laid out consistently. Some declarations put the pointer and reference marker against the type, as in `const Case& c` or `const char* text`. Others put it against the name. Table initializers and trailing comments are aligned by hand, and the alignment is uneven. A formatter run on the tests should leave nothing to change. The behaviour and expectations of every test must stay exactly the same. The goal is that later changes carry only real edits, not layout noise.

The number-format tests use `const char*` members and `for (const Case& c : cases)` loops. Their `constexpr std::array` case tables are aligned in columns, but the padding is uneven. In the four-decimals table, `Case{1, "1,0000"}` and `Case{12.25, "12,2500"}` are not padded to the width of the widest entry in the third row. Other test files have the same problems in their case structs, range-for loops, helper signatures such as `FailureText` and `Contains`, and `catch (const RunFailure& f)` clauses. I want to fix the whole set in one consistent pass, not file by file. That means right-aligned pointers and references, table columns padded to the widest cell, and long calls like the `Integrate` call in `Go` joined onto one line where they fit. A list that is too wide for a column layout, such as the number-conversion cases, goes one entry per line.

The risk is changing meaning by accident. I must touch only whitespace, and I must not change any value, string literal, or order of cases. This matters especially for strings like "1,0472" or "0,0000" for -0.00004, where it would be easy to mistype a digit while re-padding. There is no new test to write. The existing suites should pass unchanged, and running the formatter again afterwards should report no differences. That is the real check that the layout is now stable.